The fuzz harness for address normalisation checks that a normalised address is printable ASCII, parses again with the same scheme and host, and is stable under a second pass. It does not check that normalising keeps what the address means. An address whose query carries an escaped delimiter, such as "%26" standing for a literal ampersand, could come back with the escape decoded, so that a link opens a different page than the one written. The harness should catch normalisation that alters the user information, path, query or fragment of a plain printable address beyond harmless escape changes.

Right now `address` in the fuzz harness takes a raw string and runs `shell::normalize_url`. It then checks that the result is printable ASCII without white space, re-parses it with GIO through `parse_again` to confirm the scheme and, for http(s), the host, and normalises a second time to confirm nothing changes. Last it checks the open_url grant's scheme list. None of these checks compare the parts of the address after the authority against the input. A normaliser that turns "a%26b" in a query into "a&b" passes every one of them, because the output is still well formed and stable. The meaning has changed, though: one query value has become two parameters.

I want a new property: for an address made entirely of printable ASCII, normalising keeps its user information, path, query and fragment, allowing only differences in escapes of characters that are not delimiters. I'll restrict it to inputs with no control characters, and every byte must be strictly between 0x20 and 0x7f. Anything outside that range is something the normaliser must legitimately escape, and comparing it would only produce noise.

To compare, I parse both the raw input and the output with `g_uri_parse` using `G_URI_FLAGS_ENCODED`, so GIO hands back the components as written and does not decode them. Decoding fully would hide exactly the fault I'm after. Comparing the raw text instead would flag every harmless change, such as "%7e" becoming "~" or "%2f" becoming "%2F". So I bring each component to a canonical form. An escape of a printable character that is neither a gen-delim, a sub-delim nor '%' is decoded. Every other escape keeps its '%' and is written with upper-case hex digits. Text that is not a well-formed escape is copied through unchanged. Escaped spaces and controls stay escaped, since they fall outside the 0x20–0x7f range. A missing component becomes a fixed marker, so absent and empty still differ. The four components are joined with spaces, which is unambiguous because neither input contains a raw space.

If either side fails to parse, I skip the comparison. Reparse failure is already covered by the earlier checks, and the fault here should only ever be about meaning. I considered comparing through `parse_again`, but that helper only returns scheme and host and decodes nothing relevant. A separate helper keeps the two concerns apart.

Because this check may well fire on a fault already known in the normaliser, I want a way to keep fuzzing past it. Reading an environment variable, QUILLERY_FUZZ_SKIP, gives that: if it contains a check's name, the check is left out. This check uses the name "escaped_delimiters". The gate is a substring match, which is crude but enough for a fuzzing knob. I need `<algorithm>` for `std::all_of`. The header comment that lists the properties gains a line for this one.

A test should pin down that "%26" and "%3D" in a query, and "%2F" in a path, survive normalisation. It should also confirm that lower-case versus upper-case hex, and decoded unreserved characters, do not raise a fault. The normaliser itself probably needs fixing to preserve escaped delimiters, which I still have to look at.